Identifying a chip has no confirmation prompt of its own. The program, verify, read and blank-check operations each ask the user to insert the chip first, but identify does not. Identify should get a matching prompt with the family's insertion line and its own title, and it should show no byte count, since none applies.

Right now PromptKind covers program, verify, read and blank check. PromptText always appends the "Anzahl Bytes" line built from kByteCountFormat. It appends the highest-address line only for program and verify, and it leaves the label out only for blank check. Each prompt has a thin public wrapper on OperationFrame that calls Prompt. Identify fits this pattern well: it needs the same title, insertion-line and Ask flow, but without the count. So I will add a kIdentify kind rather than write a separate text builder that would duplicate the framing.

That means adding kIdentify to the enum and giving Title a case that returns an identify title constant, which I still have to define next to the other titles. PromptText has to skip the byte-count line for kIdentify. It already skips the highest line, because that line is limited to program and verify. The IdentifyPrompt wrapper passes an empty label and zero for count and highest. The empty label is still appended after the title, so I need to check that the result reads cleanly. A test should pin the exact text for kIdentify: the title, no byte-count line, no highest line, and an unchanged insertion line. It should also confirm that the texts for the other kinds stay the same.